The window code and the surrounding sources do not follow one consistent layout. Include lists are in no set order. Some lines run past the column limit while other calls are wrapped when they would fit on one line. Case labels sit flush with their switch, and if/else pairs are squeezed onto single lines. Every touch to these files therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these sources brought into the project's standard formatting in one pass, with no change in behaviour.

In the main dialog file the include blocks are unsorted: "gui/station/station_window.h" comes after the two qtcore bundle headers, QSaveFile and QShortcut come before QPainter, and the project headers mix core, gui and qtcore entries at random. The line layout is just as mixed. The kOpenFilter initializer, the portRoom computation in fitRows, the setGeometry call in fitFileRow, the error return in writeTextFile and the saveFileName call in saveLog all run past the column limit. At the same time, downloadButton_, configureButton_, uploadButton_ and editorButton_ are split across two lines when each would fit on one. The switches in outcomeWord and notice put their case labels at the same indent as the switch itself. onPortRetry, lendPort and onLogMenu write if/else pairs with each branch on the same line as its condition.

None of this is a bug, but it is a steady source of noise. Whoever next opens the file with a formatting-aware editor produces a diff full of whitespace around a one-line fix. I would rather take that churn once, deliberately, in a change that does nothing else.

I'll run the project's formatter over the affected sources rather than fixing this file by hand. Hand edits would reach only the spots I notice. The session source and the GUI and flow tests show the same pattern: flush case labels, unsorted includes, overlong newRow lines, and a constructor initializer list packed onto one line. Only a tool pass gives a result that the next run leaves untouched. Its choices are not all ones I would make by hand. Case labels get one extra level of indent, the tab-order array in setUpKeyboard is realigned column by column, and the trailing comments on kGap, kGroupGap and kFieldPad are re-aligned. I accept these because consistency is the point.

The one change that is not purely cosmetic is include reordering. If some header quietly relies on another being included first, sorting can break the build. Moving station_window.h to the top of its block, and reshuffling the test file's block where angle-bracket Qt headers sit among quoted ones, are the likely places for that. A full build of every target will show it, and the fix would be to make the offending header include what it needs, not to pin the old order.

The rewrapping must not alter any tokens. The tr() and QCoreApplication::translate strings and their "dorvane::CMainDialog" context stay byte-for-byte the same, so the translation catalogues should not need updating. The comments inside the notice switch, about the receive queue overflowing and about buyer codes, stay attached to their cases. The switches keep their fallthrough returns after the final brace.

There is no new behaviour to test. What has to hold is that everything still compiles and that the existing GUI, flow and session tests pass unchanged. Those tests already check outcome and notice pairings, such as TimedOut mapping to TimedOut or WritingSilent, so an accidental edit inside a switch would surface there. Going forward, a formatter check that fails when a file is not in canonical form would keep this from recurring. Whether CI runs such a check still needs a look.